The GeoJSON and KML exports of eclipse curves put the lines in the wrong place, and they say nothing about which time frame they use. The centre line is written with longitudes pushed past ±180° so that it does not jump across the map. Many map tools reject or mis-draw those coordinates. The KML output is not unwrapped at all, so it zigzags across the world. A map file describes places on the real Earth, so by default it should use UT and record its time scale and ΔT. Lines and polygons that cross the date line should come out valid, with longitudes in range.

Today JsonCoordinates unwraps longitudes. It starts from the first point and shifts each later longitude by 360° until it lies within 180° of the one before. The result is a continuous GeoJSON line, but the values can run past ±180, which the GeoJSON spec does not allow, and many viewers handle such coordinates badly. KmlCoordinates writes the raw values, so a KML line that crosses the date line jumps across the whole globe. Each caller also builds its own geometry wrapper. The limits command builds the Polygon or MultiPolygon for the central path by hand. The centre-line command writes its LineString by hand and has separate empty-output branches.

The fix that keeps values valid is to split lines at the 180° meridian rather than unwrap them. The header appears to provide SplitAtAntimeridian for this, and GeoPolygon probably comes from central_region.h, which the header now includes. I'm making JsonCoordinates a plain formatter again and moving it, KmlCoordinates and a new ring helper into an anonymous namespace. Callers will then reach geometry only through the public builders. JsonLineGeometry returns a LineString when there is one piece and a MultiLineString when there are more. KmlLineGeometry returns one tessellated LineString per piece and wraps several pieces in a MultiGeometry. For polygons, JsonPolygonGeometry returns "null" for none, a Polygon for one, and a MultiPolygon otherwise. KmlPolygonGeometry writes the first ring of each polygon as the outer boundary and any further rings as inner boundaries. I'm choosing not to keep unwrapping and only clamp the output afterwards, because clamped values still make a line jump. Splitting is the only approach that gives output that is both valid and drawn correctly.

The frame needs the same kind of central rule. TakeMapFrameUt reads both --tt and --ut and rejects them together with a UsageError. For the "tsv" format it returns true only when --ut is given. For map formats it returns true unless --tt is given. That keeps the existing default for the TSV lists and makes UT the default for maps. JsonFrameProperties and KmlFrameData write the time scale as "UT" or "TT" and ΔT to one decimal, so every document says which frame it uses. When the frame is TT, DeltaTFor gives 0, so the field reads 0.0.

A few edge cases matter. An empty region or point list must not produce a half-built geometry. The JSON polygon builder returns "null", and the centre-line caller checks for empty points itself. The MultiGeometry wrapper should appear only when there are several pieces, so the output for a line that does not cross stays a single LineString. I'm assuming that SplitAtAntimeridian returns at least one piece for non-empty input and that it interpolates the crossing points. That needs a look in its source.

Several other places have to follow. RunCentreLine must use TakeMapFrameUt and the new builders, and it needs its empty branch folded into the normal path. The limits writer must take the central region as polygons instead of joining rings itself, and it must take the frame as well. Any other map writers that call JsonCoordinates directly will now fail to compile, which is useful because it surfaces every site that needs porting. The header comment should describe the new contract.

Tests should cover the following. A line that crosses 180° comes out as a MultiLineString, every longitude lies within [−180, 180], and the pieces meet at ±180. A line that does not cross stays a single LineString. An empty polygon list gives null, one polygon gives a Polygon, and several give a MultiPolygon. Inner rings are written as innerBoundaryIs in KML. The default frame is UT for geojson and kml and TT for tsv, and passing both --ut and --tt is rejected.